The item master, auxiliary tables, client discounts, VAT-rate choices and stock warnings each format numbers with their own small helpers. The rules drift between them: trailing zeros, "-0", which locale separator is used, and how many decimals are kept. Quantities, rates, percentages and amounts should look the same everywhere in the user's locale, and follow one shared rule.

Today StockNumberText in ItemStock works out a decimal count from log10 so that 15 significant digits hide float noise such as 0.3 − 0.1. It strips trailing zeros, turns "-0" into "0", and swaps in the locale's decimal separator. It also catches non-finite values. AuxNumberText keeps 6 decimals and substitutes the whole separator string. DiscountText uses 'g' with 15 digits. The VAT rateText fixes 2 decimals. StockWarningNumber has its own 'g' formatting and adds a leading blank for non-negative values. Each file apart from the stock warnings reads state().locale directly, and each of those handles an empty or multi-character separator in its own way.

Instead of keeping StockNumberText as the one shared helper that others call, I'll move all of this into a core number-format unit. It will hold separate quantity, rate, percent and amount formatters, a sign-blank wrapper, and DecimalSeparator/ThousandsSeparator accessors that return a QChar. StockNeedText, ItemQuantityText, the stock receipt and the warnings will then use the quantity formatter. This changes some outputs on purpose: aux numbers, discounts and VAT choices all go through RateText, which probably no longer gives exactly 6, 15 or 2 digits. Tests should pin down "-0" → "0", non-finite values → "0", 0.3−0.1 giving a clean 0.2, trailing zeros dropped, a comma locale, and the leading blank for non-negative warning values.